The main gateway test file carries its own helpers for running the program as a service would: headless, from a folder of its own, with no display, optionally under a memory limit. It also carries a throw-away Prometheus server that scrapes the program, and the settings a headless run needs. They sit in the file's private namespace, so no other test can use them, and they bury the tests under setup code. I want these helpers shared in the same way as the existing test support code, so new tests can drive a headless program or check scraped metrics. The tests must keep behaving exactly as they do now.

Right now the test file opens its anonymous namespace with three pieces of infrastructure before any test. The first is the `Headless` class. It copies the built program from `QUELVANE_PROGRAM_PATH` into a scratch or given folder and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unless `desktop` is set. It can set `TZ` and extra variables, and it starts the program directly or through `prlimit --as=` when an address-space limit is given. It also offers `stop`, `stopTwice`, `endedWell` and `errorLines`. The second is `Prometheus`, which writes a config into a `QTemporaryDir`, launches `prometheus` on a free loopback port and exposes `ready`, `query` and `waitFor`. The third is `headlessSettings`, which adds the stored SSID and a five-second `Cycle` to `settingsFor`.

Because all of this lives in an anonymous namespace inside one test source, it cannot be reused. The `support/` directory already holds this kind of helper, such as `gatewaytest.h`, `simulator.h`, `httpget.h` and `scratchdir.h`. So I am moving `Headless`, and probably `headlessSettings` with it, into `support/headless.h`, and `Prometheus` into `support/prometheus.h`. The test file then just includes them. I am not keeping copies in the test file or rewriting the helpers into something more general: a straight move keeps every test's behaviour identical and makes the change easy to review.

Once the classes leave, the file no longer needs `QJsonArray`, `QJsonDocument`, `QJsonObject`, `QTemporaryDir` or `QUrlQuery`, since only `Prometheus` used them. I am dropping those includes. I am keeping `<csignal>`, because the tests probably still name `SIGTERM` and other signals when they call `stop`. The new headers have to include what they use themselves. For `prometheus.h` that means the JSON classes, `QUrlQuery`, `QTemporaryDir`, `QProcess`, `QStandardPaths`, `httpget.h` and whatever supplies `freePort`. For `headless.h` it means `QProcess`, `QElapsedTimer`, `QThread`, `<csignal>` and `<sys/types.h>` for `::kill` and `pid_t`, plus `scratchdir.h`, and the simulator and ini headers behind `settingsFor`. I should not lean on the test file's include order to get any of these.

Header placement brings its own pitfalls. The classes must not stay in an anonymous namespace inside a header. If several test sources include it, each would get a private copy, which is harmless but wasteful, and that could trigger unused-function warnings. `headlessSettings` is a free function defined outside any class, so in a header it has to be `inline`, or more than one source file in a test target including it would break. Class member functions defined in the body are implicitly inline, and `waitFor` is a template, so those are fine.

`Headless` depends on the `QUELVANE_PROGRAM_PATH` macro. Any target that includes the header needs that definition from the build, so I need to check the build files to see whether the macro is set per target. If another test starts using the header, that target must get it too. `Prometheus` quietly does nothing when `prometheus` is not on the path, and callers then find out through `ready()`; the move keeps that as it is.

No new behaviour needs a test; the existing suite is the check. The file must compile with only the new includes, and the headless, signal, memory-limit and Prometheus-scrape tests must pass as before. Ideally I would also compile each header on its own in an otherwise empty source, to prove it is self-contained.